Every report benchmark (payroll, reports, timesheet, attendance lists, tools) builds the same month-long criteria and the same silent, never-cancelled progress by hand before running a routine. The copies drift and bury each bench's real purpose. One shared way to run a routine over the benchmark month is wanted.

Today the payroll bench's run builds a ReportCriteria with the "Bordro" title and start and end set to FIRST and LAST. It also builds a Progress whose step does nothing and whose cancelled always returns false, then calls runRoutine. The reports, timesheet and attendance-list benches carry the same block, changing only the title. I want to put this setup in one shared header next to enginedata.h. That header gets two helpers. One runs a routine over the month with a given title. The other hands back the do-nothing progress, because the tools bench still builds its own criteria and needs only the progress.

I keep the title as the one thing each caller passes in. The timesheet bench picks its routine by title, so it has to convert the title once and reuse it. The new helper must keep the same range and the same no-op callbacks, so the outcomes stay the same. A quick check that one bench gives the same row counts before and after should be enough.